The header comment on the trailer section (communication time and time-out, version 5 on, 13 bytes) gives only its size. Anyone writing or checking such files cannot tell its layout or what the reader rejects. The comment should state both, so hand-made or converted files load.

Right now the declaration of WriteTrailerSection and ReadTrailerSection says only that the section covers communication time and time-out, exists from version 5 on, and is 13 bytes long. Someone producing these files by other means has to dig through the implementation to learn that the section holds three bytes, the same three bytes again, and then seven zeros. They also have to find that the reader refuses a trailer in two cases: when the copy differs from its first three bytes, or when the time-out is 0. Those rejection rules are the part most likely to trip people up, so they belong beside the declaration.

I am only rewriting the comment. It must match the implementation exactly: 3 plus 3 plus 7 makes 13, which agrees with the stated size. Before settling the wording I still need to confirm against ReadTrailerSection which byte holds the time-out and that the zero padding goes unchecked. No behaviour changes, so no test is needed. An existing round-trip test for the trailer could probably gain cases for a mismatched copy and a zero time-out.